The master keeps only each event's two result blocks and outcomes. The precision of every fit, computed by the workers, is discarded. Keep it in two per-channel precision files that stay record for record in step with the result files, so fit quality can be checked afterwards.

In take_message the master takes each answer from the received buffer, computes the two channel outcomes and calls outputs_.record with the answer, the outcomes and the event number. The answer is growing. After the outcomes it now carries both channels' 9-double precision records, which answer_precision points to. So the record call needs that pointer as well, and PhaseOutputs writes it into the new precision files beside the result records.

In start_fresh the checkpoint's output sizes are reset with a braced list of four zeros. The outputs now number seven, so I write OutputSizes{} instead. That zeroes every entry whatever the count and cannot fall out of step again. The comment about opening every output before any is cut still holds. Someone still needs to check that resume and check_checkpoint treat precision files of unknown size from older checkpoints the right way. A test should pin down that a fresh start records zero bytes for all seven outputs. It should also check that each precision file holds as many records as its result file after a batch.